The updater's download_and_install command handles bad arguments poorly. A missing rid is rejected with a bare "missing required key rid" that does not name the command. A malformed onEvent, such as the string "7", is quietly treated as if no channel had been given, so the page never learns that its progress channel was ignored. Both arguments should be checked the same way other commands check theirs, and the error should name the argument and the command.

Right now download_and_install reads rid and onEvent through a local helper, whole_number. It returns nullopt in every failing case: the key is absent, the value is the wrong type, or it is a negative integer. For rid that gives a fixed reject string. For onEvent it is worse, because nullopt means "no channel", and a string or object passed as onEvent silently turns off progress events. The command dispatcher already has CallArgs, which produces errors that name the argument and the command, with accessors such as optional_i32. So I'll add u64 and optional_u64 to CallArgs, built on json::read_u64, and delete the local helper.

optional_u64 treats only an absent key or null as "no channel". Any other value that fails the read is rejected with an error naming onEvent. The lambda then captures the inner optional, and the sink still returns early when there is no channel. The existing service test compares the missing-rid payload exactly, so it needs the new wording: "invalid args `rid` for command `plugin:updater|download_and_install`: command ... missing required key rid". The wrong-type test gets an onEvent case of json("7"). That case must also send a valid rid, otherwise the rid error fires first and the test wouldn't prove onEvent is checked. The test should assert that the payload names onEvent.